The two places that read XML attribute values decode them differently, and neither decodes each escape exactly once. The feed reader's attribute decoder handles only the five predefined entities, so a numeric reference such as "&#38;" in a URL stays literal. The other decoder runs one replacement pass after another, so text produced by an earlier pass can be decoded again: "&#38;amp;" ends up as "&" instead of the text "&amp;". Both should share one decoding of entities and numeric references, one escape at a time, so that values come out exactly as the writer escaped them.

Right now there are two attribute decoders. `DecodeAttribute` in the feed code walks the value once but knows only &amp;, &lt;, &gt;, &quot; and &apos;, so numeric references pass through untouched. `DecodeValue` elsewhere calls `ReplaceAll` for &lt;, &gt;, &quot; and &apos;, then `DecodeNumericReferences`, then &amp; last. Putting &amp; last keeps "&amp;lt;" as "&lt;", and running the numeric pass before it keeps "&amp;#38;" as "&#38;". But the numeric pass can itself produce an "&": "&#38;amp;" becomes "&amp;", and the final &amp; pass then turns that into "&". No ordering of separate passes avoids this, because each pass rescans text an earlier pass wrote.

So I want a single left-to-right scan. At each "&" it decodes a numeric reference or one of the five entities, appends the result, and moves past the bytes it consumed, so nothing it produced is ever read again. To reuse the numeric logic, I'll pull the per-reference body of `DecodeNumericReferences` out into `AppendNumericReference`. It takes a string_view and a position, appends UTF-8 and returns the byte count, or 0 when nothing is there. That keeps the surrogate handling in one place: a high surrogate followed by a low-surrogate reference combines into one code point that consumes both references, and a lone half becomes `kReplacement`. `DecodeNumericReferences` then calls the helper and keeps its current output.

In the new `DecodeXmlAttribute`, an "&" with no numeric reference is checked against the entity table, using only the first match. If nothing matches, the "&" is copied literally and the scan moves on by one byte, so "&nbsp;" or a bare "&" stays as written. Both callers need to switch to this function. `DecodeValue` then becomes decode followed by `Trim`. `AttributeAfter` currently trims before decoding, and I'll decode first and then trim. That means a leading or trailing blank written as a reference is dropped too, which fits its comment that an address never starts or ends with a blank. I'll update that comment and delete the old `DecodeAttribute`.

Tests should pin down these cases:
- "&amp;lt;" gives "&lt;".
- "&#38;amp;" gives "&amp;".
- "&amp;#38;" gives "&#38;".
- "&#38;" alone gives "&".
- A high/low surrogate pair written as two references gives one four-byte character.
- A lone surrogate gives U+FFFD.
- "&nbsp;" and a trailing "&" stay unchanged.
- Both attribute readers return the same result for the same raw value.

`DecodeNumericReferences` also needs a check that its output hasn't changed, including references that are out of range.